The help window and the "Acerca de OSCILAB" box open as free-standing top-level windows that belong to nobody. They outlive the main window, so anything that closes or destroys the main window leaves them behind, and our own tests have to hunt them down and delete them by hand. I want both to belong to the main window and go away with it. Triggering help or about again while one is open should bring back the same window, never a second one. Once the about box is closed it should be gone, and the command should open a fresh one.

Right now the fixture's TearDown resets `ventana` and then walks `QApplication::topLevelWidgets()`, deleting any leftover `VentanaAyuda` or `frmacercade`. That cleanup shows these windows are not owned by the main window. The old help test even checked that the help window's parentWidget was null. Reuse of an open window is probably done by the free functions (`muestraayuda`, `muestraAcercade`) looking it up application-wide. That is global state no main window controls, and it is why leftovers need manual deletion.

I'd rather have the main window own them. It creates each one with itself as parent, kept as a separate window, remembers it, and on a later trigger raises it instead of building another. I could keep the free functions and only pass a parent, but then "one while open" would still depend on a global search. The main window tracking its own instances is simpler and easier to test. Readability of the help file can stay a plain check that returns a failure carrying the existing "No se puede mostrar la ayuda…" text; the caller decides how to report it. The about box needs care. It is deleted when closed, so the main window's reference has to become null on deletion, probably through a QPointer, so the next trigger makes a new box instead of touching a dead one. Both the toolbar action `Toolbar1_acercade` and the menu action `mnuacercade` must reach the same box. The standalone "one box while open" test of `muestraAcercade` goes away, and that behaviour is covered through the main window instead.

The tests should pin down several things. Each window's parent is `ventana`. A second trigger returns the same object, and `findChildren` finds exactly one. After `close()` plus flushing DeferredDelete, a QPointer to the about box is null, and a further trigger yields a non-null box again. TearDown should then only assert that no help or about window survives the main window's reset, rather than deleting them.